Rewriting a tag fails whenever something already sits at the song's ".tmp" name, such as a leftover from a crash or a link someone left in a shared music folder. The save should succeed without writing through such a link, touching or creating its target, or leaving the link behind as the song.

Today SaveToOpenFile writes the new file to FileName plus ".tmp" and opens it with fmCreateExclusive. That probably refuses any existing entry at that name, so a stale temporary or a planted link blocks every later save with WriteFailed. The name is predictable and the folder may be shared, so I cannot treat whatever is there as mine. Dropping the exclusive flag would write through a link, so I keep exclusive creation. I unlink the name first and then create the file anew. If something takes the name again between the two steps, the creation fails instead of following it. The new file's permissions come from Before's st_mode masked to 0777, or 0666 when there is no Before.

This probably needs a creation call on TFileStream that takes a mode, which I still have to add and check. The test should plant a link at the temporary name in two cases: pointing at an existing file, and pointing at a name that does not exist. It should expect Saved and check that the song is no longer a link and still holds the original audio. It should also check that an existing target keeps its contents, that a missing target is not created, and that no temporary is left.